The data grid keeps a plain pointer to the dataset it shows. If the dataset is destroyed while the grid still exists, later grid work reaches through a dangling pointer. The grid should notice the dataset is gone and keep working, treating its row as none.

Right now `DataGrid` stores `m_dataset` as a raw `engine::Dataset*`, and `dataset()` hands it out as is. Helpers like `followView` and `restoreCurrentRow` read the dataset's current row, and some of that work may run later, for example from a queued or timer callback. If the dataset has a different owner and dies first, nothing tells the grid. The fix is to hold it in a `QPointer`, which Qt clears to null when the object is destroyed. That is simpler than connecting to `destroyed` and clearing the pointer myself. `QPointer` needs the full `Dataset` type, so I include the header in place of the forward declaration. I also note on `dataset()` that it can return null.

To avoid null checks spread through the code, I add a private `datasetRow()` that returns -1 once the dataset is gone. Row comparisons in the follow and restore paths then use it. Other callers of `dataset()` still need a look to see whether they tolerate null. The delegate no longer keeps its own dataset pointer and asks the model instead, which fits the same idea. A test should delete the dataset while the grid is alive, then move the view's current row, and check that nothing crashes and that `dataset()` returns null.